Recordset::valueAt and Recordset::probeAt each repeat the same open, row-range and column-range checks before reading a cell. Nothing changes for callers, but the duplicated checking is awkward to maintain and can drift apart. I want one shared check so both keep identical behaviour.

Today valueAt and probeAt both throw DbError NotOpen with kClosed when m_rows is null. Both throw NoCurrentRecord with kNoCurrentRecord when row is below 0 or at least m_rows->count(). Both return an empty QVariant when column is below 0 or at least fieldCount(). Only after that do they differ: one calls m_rows->value, the other m_rows->probe. If someone later edits one copy and not the other, the two accessors would validate differently.

I'll pull the checks into a private const helper, hasValueAt. It throws on a closed list or a missing row and returns false for a missing column. Each accessor then becomes one conditional. I prefer a bool-returning helper to one that returns the value, because the only difference is which read is called, and passing that read in would add more ceremony than it saves. The helper's declaration goes into the private section of the header, with a comment noting when it throws and when it returns false.

Other accessors such as rowAt probably deserve a look for the same pattern. Tests should pin down four cases for both functions. A closed recordset throws NotOpen. Row -1 and row count() throw NoCurrentRecord. Column -1 and column fieldCount() give an invalid QVariant. A valid cell still returns its value or probe.